The timing CLI tests keep their own copies of shared test vocabulary: an argument-list alias and the exit codes for a message, a refusal and a usage error. They also pull helpers out of the test namespace one by one. Checking wrong command lines relies on a yes/no usage check. When one case fails, the report shows only the status and stderr, not which condition broke; non-empty stdout, for example, is hidden. Other CLI test files probably repeat the same loop. I want the usage-error check shared, with each condition reported separately, and this file to stop duplicating declarations.

Today this test file sits in krel with its own anonymous namespace. It imports Bytes, CliRun and RunCli from test with using-declarations, defines its own Args alias, and declares kMessage, kRefused and kUsage locally. Everything else it uses from test is written out in full: test::TempDir, test::CurrentDirScope, test::IsUsageError. The usage-error test builds a C array of Args and loops over it. For each case it adds a SCOPED_TRACE, runs the CLI and makes one EXPECT_TRUE on IsUsageError. That helper returns true only if the status is 64, stdout is empty and stderr contains the usage line. Because all three checks fold into one bool, a failure prints only the status and stderr. A case that exits 64 but also writes to stdout fails with no sign of why.

My fix is to turn the bool helper into an expectation helper in run_cli that takes the whole case list and the usage line, and does the loop itself. It keeps the SCOPED_TRACE of the printed args and then makes three separate checks: the status equals kUsage, stdout equals the empty string, and stderr contains the usage line, with stderr streamed on failure. That means run_cli.cc needs gtest. It also needs Args and kUsage visible in krel::test, so those declarations, and probably kMessage and kRefused with them, belong in run_cli.h. I still need to confirm the header carries them and that no other test file defines them a second time. I prefer this to keeping the loop here with three inline expectations, because other CLI test files probably repeat the same loop.

With the shared names in krel::test, the simplest way to use them is to move this file into krel::test. Then the using-declarations, the local alias and the local constants all go, and the test:: prefixes on TempDir and CurrentDirScope are dropped. The case list becomes a std::vector<Args> so it matches the helper's parameter, not a C array.

The test should behave exactly as before. Every listed command line must exit with the usage status, print nothing to stdout, and name "Usage: krel-cli shift" on stderr. The file must also still not exist afterwards. The other tests in this file still have to compile against the moved kUsage and kMessage without any qualification.